The saved baseline file is taken at face value today: whatever text sits at its path is loaded as the baseline, even if it was not written by this program for this user. Only a baseline that this program sealed should be accepted; anything else should be reported as unreadable. Baselines written by earlier versions should still carry over once, so upgrading users keep their state.

Today `BaselineFile` takes only the file system and a path. `Load` reads the file, parses it with `ParseSavedBaseline` and remembers the raw text in `written_`. `Save` formats the baseline and writes it only when it differs from `written_`. Nothing ties the file's content to this user, unlike how backup records are being handled. So I give `BaselineFile` a `RecordSeal` at construction. `Save` seals the formatted text before comparing it with `written_`, so the comparison stays between whole file texts. `Load` opens the text through the seal, and anything not found as `kSealed` goes to `NotABaseline`, which probably raises `InOutError`.

I could let `Load` quietly accept unsealed text, but then the seal would mean nothing. Instead a separate `SealEarlierFile` seals only a file found as `kUnsealed` that still parses, and it swallows `InOutError` so the later start reports the problem. Callers that construct `BaselineFile` need the seal passed in, and probably need to call `SealEarlierFile` before `Load`; that still needs a look. Tests should pin down several cases:
- a Save then Load round trip;
- Load raising on an unsealed file;
- `SealEarlierFile` sealing a readable unsealed file and leaving unparseable or otherwise-found files untouched;
- an unchanged Save after Load not writing.